Reading a large file into memory is slower than it should be. The whole-file buffer is filled one 4 KiB page at a time, so a big file pays a page fault for every 4 KiB it holds. Large buffers should be backed by 2 MiB pages where the system allows it, so each fault covers far more of the file. The returned buffer should still behave as it does now: same contents, empty for an empty file, out-of-memory reported the same way, and no spare room kept beyond what the data needs.

Today `read_whole_file` mallocs a first buffer, either sized from the file or starting at `kUnknownSizeStart` when the size is unknown. It doubles the buffer with `realloc` whenever `used == capacity`, and at the end it either frees the buffer (nothing read) or shrinks it with another `realloc` when the spare room exceeds `max(4096, used / 8)`. `ByteBuffer` wraps the pointer in a `unique_ptr` with a `Free` deleter that calls `std::free`. Nothing here has any say over how the kernel backs the memory. A large read therefore touches fresh 4 KiB pages one after another, and each one faults.

To get huge pages I need control over the mapping itself, so I am moving `ByteBuffer` onto an anonymous `mmap`. I considered staying with the allocator and using an aligned allocation plus `madvise`, but `realloc` does not promise to keep alignment, and growth then turns into allocate-and-copy. A mapping I own can grow with `mremap(MREMAP_MAYMOVE)`, which needs no copy in user space. It can also be shrunk by unmapping its tail, which replaces the final `realloc`.

I am putting the new behaviour in a few private members: `reserve`, `trim` and `release`.

`reserve` rounds the request up to a 4 KiB page. The first time, if the length is at least 2 MiB, it maps an extra 2 MiB of slack. It then unmaps the head up to the next 2 MiB boundary and whatever slack is left past the end, leaving an aligned start of exactly the rounded length, and calls `madvise(MADV_HUGEPAGE)`. That call is advice only: if transparent huge pages are off, its result is ignored and the buffer still works. When a mapping already exists, `reserve` calls `mremap` instead and returns false on `MAP_FAILED`, so the read loop can report `out_of_memory` as it does now. The overflow guard `capacity >= kMaxBuffer / 2` stays ahead of the grow call.

`trim(used)` replaces the old shrink heuristic. It keeps `round_up(used, kPage)` bytes and unmaps the rest whenever that is shorter than the mapping, because unmapping whole pages is cheap and there is no reason to keep slack. When `used` is zero it releases everything, so an empty file still gives a null pointer and size zero.

Because `data_` becomes a raw `char*` with a separate `mapped_` length, `ByteBuffer` needs its own destructor, which calls `munmap` with `mapped_`. It also needs move construction and move assignment that leave the source null and zero, and deleted copies. The header has to change to match: the class comment, the members, and those declarations. The read call now takes `buffer.data_ + used` in place of `.get()`. I also want to check that nothing else in the project depended on the old `Free` deleter or on `data_` being a `unique_ptr`.

For the edge cases:
- Requests under 2 MiB get no slack and no advice.
- If the mapping already lands on a 2 MiB boundary, the head is zero and is not unmapped.
- If all the slack goes to the head, the tail is zero and is not unmapped.
- `trim` on a length whose page-rounded size already equals the mapping leaves the mapping alone and only sets `size_`.

Tests should cover:
- An empty file, which gives an empty view.
- A file smaller than a page.
- A file of exactly one page.
- A file well over 2 MiB, compared byte for byte.
- Input from a pipe that has to grow several times past the unknown-size start.
- A moved-from buffer, which reports size zero and is destroyed cleanly.
- Move-assigning over a buffer that already holds data, which must not leak or double-unmap.